The scene comparison between tarnel and OSMesa gives an unreliable ratio on a shared machine. Tarnel is timed for three rounds, then OSMesa for three rounds, and the best round of each is reported. Each renderer is measured under whatever load the neighbours happen to put on the machine during its own window, so the ratio shifts between runs for reasons unrelated to either renderer. The comparison should time both renderers under the same load and report a figure that resists outliers. It should also show how much the ratio varied between rounds, so a noisy run can be recognised as noisy.

Today `compare` calls `framesPerSecond` once for the whole tarnel run and once for the whole OSMesa run. Inside, that helper renders one warm-up frame and then does three rounds. Each round renders frames until at least one second of `std::clock` processor time has passed, and the helper returns the highest frames-per-second of the three. The printed ratio is simply tarnel's best divided by OSMesa's best. Processor time already filters out some of the noise from other tenants. It does not remove cache and memory-bandwidth contention, and those can differ a lot between the tarnel window and the later OSMesa window. Taking the best of three in each separate window does nothing to line them up.

The fix is to interleave. I want rounds that alternate, one tarnel round then one OSMesa round, so neighbouring measurements share roughly the same conditions. Each round then yields its own tarnel/OSMesa ratio. I also want to stop reporting maxima and report medians, which hold up better against an odd round in either direction. For the headline ratio I take the median of the per-round ratios, not the ratio of the two medians, because the per-round ratio is the quantity that interleaving actually stabilises. Printing the minimum and maximum round ratio next to it makes the spread visible at a glance.

To do this, `framesPerSecond` has to measure exactly one round of at least a given number of seconds. It should not do its own warm-up or best-of selection, since the caller now owns the round structure. I pass the duration as a parameter. Seven rounds of half a second per renderer keeps the total time near what it was, while giving enough samples for a median to mean something. I keep the `do … while (spent < seconds)` shape, so at least one frame is always counted and `spent` is normally positive. A `median` helper sorts a copy of the vector. It handles the even-count case by averaging the two middle values and returns 0 for an empty vector, even though seven rounds never produce one. This needs `<vector>`. `std::sort`, `std::min_element` and `std::max_element` come from `<algorithm>`, which I should check is already included, since the old code used `std::max`.

Warm-up moves into `compare`. The tarnel frame is rendered once before the coverage count, which matters because pools grow on the first frame and because `covered` reads `host.pixels` afterwards. The OSMesa frame gets its own warm-up once the peer has opened. Previously `covered` was read after many timed frames. It now comes after a single frame, which should give the same coverage for a static scene.

If OSMesa fails to open, there is nothing to interleave with. That path still reports a tarnel figure, now from a single one-second round after the warm-up. That is a little less robust than before, but adequate for a message that mostly says OSMesa is missing. The `sceneMesa` benchmark and the rest of the file stay as they are.

To check the change, I would run the comparison repeatedly and confirm two things. The median ratio should vary less across runs than the old best-of ratio did. The printed range should bracket the median. The coverage percentages should also match what the old output reported.